When jrnreceive is started with its standard input closed (for example by a shell "<&-"), it should not treat some other file as the journal bytes. Today, nothing stops the closed descriptor 0 from being reused by a file the program opens itself, such as its message file. Those bytes could then be appended to the journal as if the sender sent them, and the run answered with OK. The wanted outcome: a closed standard input is an error with exit status 1, nothing on standard output, a message that it cannot read the journal bytes from standard input, and an untouched journal. This holds with and without the length option.

If descriptor 0 is closed at start, the first open() the program does, probably the message catalogue, takes the lowest free number, which is 0. Later reads from standard input then return that file's contents. jrnreceive would write them into the journal as received bytes and report OK. The sibling tools (srvtrace, srvstop, stateview) are getting the same care for lost output streams. For input, the fix is to notice that descriptor 0 was not open before anything else is opened. I think it is better to check this early and keep the descriptor occupied, or remember its state. That way the later read fails with EBADF. The alternative, checking fstat on 0 after the message file is open, is too late because 0 already names the catalogue.

The reported message must read "Cannot read the journal bytes from standard input: Bad file descriptor", with exit status 1. The test runs jrnreceive -b through /bin/sh with "<&-", for "-f x.jnl" and for "-f x.jnl -l 100". In both cases it checks status 1, empty stdout, that message on stderr, and that journal("x.jnl") is empty. The "-l" case matters because the length-bounded read path may take different code than reading to end of file.